Velmor decides the same two things in several places, each with its own copy of the rule. One is whether an input is RGB-coded, meaning RGB pixels or YUV tagged "gbr". The other is whether a picture name containing '%' must be opened as a single file rather than as a numbered sequence. The probe, the deep-run decoder and the encoder command each repeat the picture check, and they could drift apart, so ffprobe and ffmpeg might end up reading different inputs. Each rule should live in one place and give the same answer everywhere. What velmor does today should not change.

There are three places that decide whether input is RGB-coded: `outputColour`, `zscaleYuvOptions` and `deepInputChain`. Each one spells out "RGB pixels, or a colour space of gbr" inline. If a fourth case is ever added, such as another identity-matrix tag, it has to go into all three. If one is missed, the deep run's zscale input and the output tags stop describing the same conversion. I want a small `codedAsRgb(m, rgbPixels)` next to `outputColour` that all three call. The conditions stay exactly as they are. Only where the rule is written changes.

The literal-picture check is in worse shape. `decoderCommand` and `buildJob` each test `inputName.find('%')` and `isImageExtension(extensionOf(inputName))`, then insert `-f image2 -pattern_type none`. `probeInput` does the same test on `inputName.substr(5)`, which strips an assumed "file:" prefix first. So the probe checks a different string from the one the two ffmpeg commands check. It also relies on a prefix of at least five characters being there. I want one `literalPictureArgs(name)` that returns the four arguments, or an empty vector when the name has no '%' or no image extension. I'll declare it beside `isImageExtension` in the header with a comment saying what it is for. Returning the argument vector fits better than returning a bool, because every caller would just insert the same four strings anyway.

For the probe, I'll pass the full `inputName`, prefix included, as the ffmpeg callers already do. The '%' search does not care about the prefix. The extension is taken from the end of the name, so it probably comes out the same. I still need to confirm that `extensionOf` only looks past the last dot or separator, so "file:" cannot change its answer. Once that holds, the probe and both commands make the decision from the same string, and the `substr(5)` assumption goes away.

The edge cases are the same as today. A '%' anywhere in the path counts, including in a directory name. A '%' in a name with a non-image extension, such as a video file, gets no arguments, which is correct because image2 does not apply. Names without '%' get nothing, and the extension test remains case-sensitive in whatever way `isImageExtension` already is.

In the same pass I'll tidy the child-process waiting, which has the same kind of duplication. `stopChild`, `runJob`, `finishChild` and a local `waitFor` all contain the same EINTR-retrying `waitpid` loop. A `waitForChild(pid)` in the process module, declared in its header, replaces all four. `runDeepJob` then calls it for the encoder and the decoder, and the local `waitFor` goes. `finishChild` keeps its guard: it only waits when `pid > 0` and returns 0 otherwise.

A test should pin down `literalPictureArgs`. It should return exactly "-f image2 -pattern_type none" for something like "shot%1.png" and for the same name with "file:" in front. It should return empty for "clip%1.mp4" and for "shot.png". For the colour rule, the test should compare `outputColour`, `zscaleYuvOptions` and `deepInputChain` for an RGB-pixel input, a YUV input tagged "gbr", and an ordinary BT.709 YUV input. The first two should still give the BT.601 limited-range choices ("170m"/"limited", and "rin=full:r=full" in the deep chain). The third should still follow its own matrix and range.